Two status-line tests build the same scenario inline, five lines copied word for word. One is the large-screen compact-view test and the other is the 320-wide turned small-screen test. Both add a loopback and a LAN interface, start, set the scroll rate, wait long enough for the address line to paint, and take the last item paint. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test states only what it checks about the paint.

Each test currently calls m_screen.AddLoopbackAndLan(), Start(0), and sets TheSettings().ScrollRate to 9. It then advances the screen by five seconds and captures m_screen.LastItemPaint(). After that come its own assertions. The large-screen test expects a single text "IP Address: 192.168.1.10" drawn with kCentred. The 320-wide test expects the same text with flags that are not kCentred. The setup is identical, and only the expectation about alignment differs. That alignment difference is the point of the comparison, and it is buried under repeated boilerplate.

I will move the sequence into a protected helper on the shared fixture base. It sits next to the existing LinesOverTicks helper, and it returns the PaintRecord. Returning the paint, rather than storing it in a member, keeps each test's data flow local and obvious. I will give it a short comment explaining why five seconds: the lines need to stay up long enough for the address line to be the one painted.

The helper has to live on the base class both fixtures derive from, so I should confirm that LargeScreenStatusLinesTest and TurnedSmallScreenStatusLinesTest share it. Otherwise the helper needs to go wherever both can reach it. The order of calls must stay exactly as it is, because the scroll rate is set after Start, and moving it could change timing. The 320-wide test keeps its ASSERT_EQ on GetSystemMetrics(SM_CXSCREEN) before calling the helper. The existing assertions are unchanged, so the tests still pin down that the text is the same and only the centring differs between the large and small screens.